Docked control bar captions decide right-to-left layout from the resource manager's RTL mode, but that value is a set of bits and only bit 0 means right to left. A mode such as 2, with bit 0 clear, should still lay the caption out left to right, and mode 3 should mirror it. The theme that paints the caption should also be told the same direction the buttons and text were laid out with, so that custom paint managers draw text consistently. Right now a non-zero mode probably counts as right to left regardless of which bits are set.

The caption-button test in this fixture treats the RTL mode as a plain boolean: each case carries an int and the expected layout branches on whether that int is non-zero. Those are the only modes it covers, 0 and 1, so it cannot tell "non-zero" apart from "bit 0 set". The non-client caption layout probably makes the same simplification when it reads g_ResourceManager->GetRTLMode(), which would mirror the button row and move the text for a mode like 2 that does not ask for right to left. I still need to look at where the caption code reads the mode and at any other place that tests it for truth instead of masking bit 0.

The fix on the production side is to derive one direction value by masking bit 0, use it for the button mirroring and the text rectangle, and hand that same value to the paint manager through the caption paint parameters. That keeps the layout and what PaintBarCaption draws from drifting apart. Comparing the mode to exactly 1 would also be wrong, because mode 3 has bit 0 set and has to mirror. Whether the paint parameters already carry a right-to-left flag, or whether one has to be added and filled in wherever the parameters are built, still needs a look.

In the test I split the case's single field into the mode to set, nRtlMode, and the direction I expect, bRtl, and add cases for mode 2 (expect left to right) and mode 3 (expect right to left) next to the existing left-to-right, right-to-left and side-caption cases. The branch that picks the expected text rectangle now keys on bRtl. A short comment notes that only bit 0 counts.

The recording theme's Caption struct gains a bRightToLeft member filled from p.RightToLeft in PaintBarCaption. After the text-rectangle check, the test asserts that the last recorded caption's direction equals bRtl. So the test pins down both the geometry and the flag the theme receives for every mode. The existing RtlModeKept guard still restores the original mode once the loop ends.